An English-to-Korean prose translator mishandles two cases. A bracket or brace that is never closed, as in "The file is large (see the manual.", should stay as a mark where it stands, with the text after it still translated. A lone letter in a list, like "a, b or c", should not be read as the article "a". A closed aside like "(if you wish)" must keep working.

The ProseLists fixture already covers joined verbs sharing an object and lists joined to a word before them. Nothing pins down unbalanced brackets or single-letter list members. I suspect the aside handling treats an opening bracket as the start of an aside and looks for its partner. When no partner exists, the rest of the sentence probably gets swallowed or left untranslated. The tokenizer likely also takes a bare "a" in "a, b or c" as an article and drops it. I still need to check both paths. For the bracket, I'd rather decide "is this pair closed?" before treating anything as an aside, and fall back to a plain mark otherwise, than patch the output afterwards. For the letter, a lone "a" that is itself a list member, beside commas or "or", should count as a word.

The test needs three rows. The unclosed parenthesis keeps "(" before 설명서를 보라. The list "a, b or c" comes out as "a, b 또는 c를". The closed aside still renders as "너는(바라면)", which guards against the bracket fix breaking asides. The comment also mentions braces and "[a, b]". I would check those against the same code, though this test only pins down parentheses and the bare list.